Two test files each declare their own copy of the same helper window that clicks the stop button once a given status label appears. The copies differ only in the window class they derive from. We want one shared helper that both tests can use, so the cancel-during-generation behaviour is not maintained twice.

Right now each test file has an anonymous-namespace class JanelaQueCancela. One derives from TfrmGeraArquivoTXT, the other from TfrmGeraArquivoTXTLicitaCon. Both override processaEventos. The first time lblStatus's text starts with the given label, the override sets m_cancelou and clicks BitParar with QTest::mouseClick. It then calls the base processaEventos. The bodies are identical apart from the base class. A fix to one copy could easily miss the other.

I'll turn the helper into a template on the window type, JanelaQueCancela<Base>, and put it in a shared header both tests include. Its exact location still needs a look. I'm choosing a template over a common base class because these window classes probably have no shared ancestor that exposes lblStatus, BitParar and a virtual processaEventos. Inside the template, those members live in a dependent base, so I have to reach them through this-> or a qualified name, or they won't compile. The override must still call Base::processaEventos. The call sites only change to name the window type explicitly, and each QPointer guard keeps its concrete type. The existing cancelarDuranteGeracao tests, with labels "2.2." and "1.2.", should still pass unchanged. That shows the single shared helper behaves like both old copies.